When the daemon logs a warning about a key request, fields taken from the request, such as the G# value, go into the journal as they are. A value holding a line end splits the warning, and the next line can pass as a separate journal entry at any priority, for example a forged error. Each warning should stay on one line, with line ends from client data shown escaped.

The daemon writes warnings to stderr with a priority prefix in the "<4>" / "<6>" form that the journal reads. A value taken from an HMS key request (the G# field) is probably put into the warning text unchanged. A raw "\n" in that value ends the line early, and whatever follows, such as "<3>ifserver.link: FORGED", is read as its own entry at error priority. The fix belongs in the logging path. Escaping the line end in each message handler is fragile, so I want every formatted message to have control characters escaped before the prefix is added. I still need to check where that formatting happens. Carriage returns need the same treatment, and the escape character itself may need escaping so that output stays unambiguous.

The daemon test should send a KR frame whose G# holds a line end and a fake "<3>" line. It should wait until the error file shows "G#1\n<3>ifserver.link: FORGED" with the line end written as the two characters backslash and n. The existing loop over stderr lines should then also check that no line contains "<3>" except after an escaped "\n".